The variable mark element (CMarcaVar) misbehaves when a form file carries extreme values. A font height at the far end of the integer range, or a page rectangle whose edges lie near the ends of the coordinate range, makes the mark's size and position arithmetic wrap around. The mark then gets a garbage rectangle, or centres its text at a nonsense x when it is drawn, shown on screen or printed. Loading or drawing such a file should never produce wrapped coordinates. Each value should hold at the edge of the range, and drawing should stay within sensible bounds, as the other form elements now do.

Right now FixFontHeight takes std::abs of m_logFont.height. For the most negative int that is undefined and in practice stays negative. It then adds 5 to get the square's side and adds that side to m_rcPage.bottom and m_rcPage.left in plain int. Any of these steps can overflow. DrawMark centres with rc.left + (rc.right - rc.left) / 2, and the subtraction overflows when the edges are far apart with opposite signs. DrawScreen and Print hand the raw m_rcScreen and m_rcPage straight to the device.

The shared drawing helpers are being reworked in the same way, and I want this element to use the same vocabulary rather than its own ad hoc checks. PositiveHeight replaces std::abs, so the sign flip is defined. I compute the side in int64_t so that height + 5 cannot wrap, and I place the edges with AddSaturated, so they pin at the range ends instead of wrapping. Midpoint gives the centre without the overflowing difference. Both drawing paths go through DrawableRect, the same clamp PlaceOnScreenFromPage and DrawControlOnScreen use, so a stored rectangle outside the drawable range reaches the device in bounds. In DrawScreen I copy the clamped rect instead of binding a reference. Its later offsets of 2 are then small relative to a clamped value. That is probably fine, but it depends on DrawableRect's limit leaving headroom, which I should confirm. The include paths also move to the new model/ layout.

Tests should pin a few cases. FixFontHeight with height at INT32_MIN should give a positive height. A rect with left or bottom near INT32_MAX should saturate rather than go negative. DrawMark on a rect spanning from very negative to very positive should centre at the true midpoint. Print with an out-of-range m_rcPage should pass in-bounds coordinates to the Dc.